The exported object operations and searches on a symbol base do nothing to coordinate with other processes that open the same base. A search can read while another process is halfway through a write, and two writers can interleave. A null object or out-parameter is passed straight to the base, so it fails inside the engine instead of being refused cleanly. Each call should hold the base for reading or writing for as long as it runs. A null pointer should be refused with a report and nothing touched. Callers should still get the return codes they expect, including the engine's own codes from the two Analex searches.

Today every exported function in this file is a thin wrapper. It calls `symbase::Guarded` with its operation number and a lambda that forwards to the matching `CTBData` method. The two Analex searches skip even that and call the method through `CTBDataInterface`. `Guarded` only turns a caught exception into a report. Nothing tells the base that a read or a write is in progress, and nothing checks the pointers before the method uses them. That is the cause of both problems: a base shared between processes gets no ordering from these entry points, and a null `object` or `empty` fails only once it is dereferenced.

I want the null check first and cheap, before any hold on the base is taken. The header already documents the contract: one report with the null-argument code, nothing touched, and the function returns 0. So each guarded function that takes an object or an out-parameter starts with that refusal. `TBFindStringInBase` takes its list and text by reference, so it gets no null check. `TBSetButtonAllPressed` stays on plain `Guarded`, because it only changes a handle setting and does not read or write rows.

For the hold itself I use a guarded call that also names the handle and the access wanted, `kRead` for the searches and `kWrite` for create, modify and delete. I considered opening a `BaseAccess` by hand in every function, as `RunCheck` does in the check file. That would repeat the same refusal handling and exception reporting a dozen times, so the shared helper is the better place. It keeps the exception reporting of `Guarded` and adds the hold around it. The handle now records the access in progress, so a call made while an outer hold is open, as `StoreInput` does around `TBSearchSymbol` and the writes, probably has to reuse that hold rather than wait on itself. That interplay needs a look in the helper.

The Analex searches are the exception. They have never been guarded and they return the engine's codes, not the reporting convention. So I open the access directly there. A refusal of 104, meaning the base is kept busy past the wait, is translated to `xbase::kLocked`, the engine's 50, so their callers see a code they already know. Any other refusal is passed through. The method's result goes through `Finish` so that the hold is released properly.

Insertion is special because it may stop to ask the user about a conflict and then write more than once. Its contract is to return 0 once it has decided. A write that fails at commit must not turn that into a different return value; the report is how the failure is known. So the insertion asks for the reported-only commit behaviour. The re-decision loop inside `InsertObject`, for when another process writes while the dialog is open, lives with the base code and not here.

Tests should pin down several cases. A null object gives exactly one report with the null-argument code and the method is never called. A search and a write on a base held by another process are refused as the helper defines. The Analex searches return 50, not 104, in that case. An insertion whose commit fails still returns 0 and leaves a report. Nested calls inside the online-symbolisation hold do not deadlock.